When a pinned scene's fast sweep disagrees with its pinned value, the failure message re-traces the scene with the plain reference tracer, and that trace has no bound on the number of samples. A large scene can make a failing test hang. The diagnostic should stay bounded, so failures report promptly.

Today the test helper TracePlain copies each Segment into a plain::PlainSegment and calls plain::TracePlainly with only the segments, width and height. ExpectFastPinnedRow calls it on every mismatch to build the FirstDifference report, so the slow reference trace runs to completion however many samples the scene holds. That is fine for tiny scenes but can stall a failing run. I give TracePlain a sample_limit parameter that defaults to UINT64_MAX, so existing callers keep unlimited behaviour. It is passed straight through to TracePlainly, and only the failure path asks for 5'000'000. I prefer a default argument over a second helper or a cap inside TracePlainly because other checks probably need the full trace.

This needs TracePlainly to accept a fourth argument, and that still needs checking. It is also unclear how a capped trace ends. If it stops early, FirstDifference may report a spurious difference past the cap. That is acceptable for a message that only describes a failure, but the passing path must not depend on it.